The main window behaves in ways that clash with the rest of the Chinese interface. The web and feedback links do not look like links and give no sign when they are disabled. Only one queued file can be selected, and the Delete key does nothing. Long paths in the list lose their file names. The progress bar does not reset between batches. The failure report is worded clumsily. The start button does not change into a stop button while a batch runs. Controls a running batch would ignore stay enabled. The output path box and the browse button have no tooltips. Each of these should be fixed so the window reads and acts consistently.

Right now frmMain overrides eventFilter, probably to make the plain QLabel links m_lblWeb and m_lblFeed respond to clicks. Failures go through showFailures, which caps the list at MaxFailuresListed. The list view allows only SingleSelection, and its context menu has no member menu to hold it. I'll swap the two labels for a LinkLabel class that draws its own underline and greys itself out when disabled, then drop eventFilter. A reusable widget beats keeping a filter that decides by which object was hit. Failure wording moves to a separate FailureMessage helper, so showFailures and the cap go away. The start button's caption and icon go through a new showStartButton(bool stops), used at construction and again when a batch starts or stops. Progress gets resetProgress and showProgressCaption, so the bar and the 0% caption start clean each time.

The list view switches to ExtendedSelection with ElideMiddle. A Delete shortcut scoped to the view calls RemoveSelectedJob, which now has to handle several rows. m_listMenu, a QMenu member that needs a forward declaration, gathers the file, options and about menus. frmMenu gets setToolbarCommandsEnabled, so disabling batch controls also covers the matching menu items. Tests should pin down the tooltips, link underline and disabled ink, multi-row delete, elided paths, the progress reset, the failure wording by count, and the stop question defaulting to No.